The rigctld server accepts any host that can reach its listening address, and every client may change the radio. Users want to say which other hosts may connect, using --rigctld-allow, and to run the server read-only, using --rigctld-read-only. Then exposing it on a network no longer hands full control to everyone.

Today startNetwork passes only the socket, the station's model and an error string to NetworkControl::start. run opens the rigctld socket from the listen address alone. So there is nowhere to filter peers or to refuse commands that change the radio. The options struct now carries rigctldAllow, an optional AllowList, and rigctldReadOnly. I need to thread both into NetworkControl::start, which must learn to reject peers not on the list and to refuse set commands when read-only. That server code still needs a look.

openRigctldSocket also takes a flag saying whether an allow list was given. I pass has_value() rather than the list itself. Probably it only changes how the socket binds or what it warns about when other hosts are expected, and the filtering happens per connection. Tests should pin down three things: without the option, any host still connects; with the option, unlisted hosts are refused; and in read-only mode set commands fail while get commands still work.